When a CLI command such as info cannot load a file, the error names the file twice. It appears in "Die Datei … konnte nicht geladen werden", and the reason below often repeats "Die Datei "x" …". The file should be named once, in the first line. The reason should refer back to it with "Sie". The wording should be the same across all commands.

In runInfo, a failed load writes "Die Datei <pfad> konnte nicht geladen werden" to io.err and then the raw grund. The kunde command and LadeAuftrag each build the same message by hand. LadeAuftrag uses QDir::toNativeSeparators where the others use fileNameForDisplay. When the loader's reason already quotes the file, the path shows up twice. So I'll call the shared helper LadeFehlerMelden from CliAuftrag.h in runInfo. That helper writes the header once and rewrites quoted mentions of the same file in the reason to "Sie"/"sie". I keep the NichtGefunden override here, because its text "Die Datei existiert nicht." does not quote the path and so passes through unchanged.

Patching each command's reason string separately would drift again, and that is why I want one helper. A test should pin the exact output for a directory argument to info: the first line, then "Sie ist keine normale Datei, sondern ein Ordner.", named once. The missing-file text should stay as it is.